In the attendance roll-call window, when setting an owner's presence fails to reach the file, the window keeps showing the change as if it had happened. The failure is reported, but the owner row, the current record and the selected option still reflect the attempted presence instead of what is stored. After a failed write, the window should show the owner exactly as the file holds it, keep that same owner current, and report the failure. That way the user never acts on data that was not saved.

Today Option1_Click changes presence inside one write together with the recount. If the commit fails, it calls riporta and returns false. But the recordset still holds the edited values, and m_stato.opzione and the pad still carry the requested option. The grid row and the option buttons therefore claim "present" while the file says otherwise. Command6_Click also takes two different paths depending on whether "nessuno" is already selected, going through selezionaOpzione or straight to Option1_Click. I would rather it always runs the single store step.

On commit failure I plan to re-read the rows from the file and then move back to the same owner by ID. A requery alone would probably lose the current record. I could try to undo the edited fields by hand, but the recount touches totals too, and only re-reading covers all of that reliably. After the re-read, the option and pad come from the stored value through opzioneMemorizzata and padPer. The later line that derives sceltaAbilitata from the option then follows the stored state as well. If the ID is not valid, or the requery fails, I skip the find.

The test makes the recount roll back the connection, so the commit fails inside the same write. It opens owner 2 and selects Presenza, then expects selezionaOpzione to return false. It pins down several things. Row 2 must read as stored: 0, 0, and two empty values. The current unit must still be ID 2 with PRESENZA false. The state's option must be Nessuno. And exactly one error must be logged, "Option1_Click ".